The test rigs work out the emulated Bluetooth socket path for a device address in more than one place, each with its own copy of the naming rule. Copies can drift apart. I want one shared rule, so that the simulated AirPods and the generic simulated peers always land on the same path the emulated kernel expects.

Right now SimulatedAirPods builds its socket path itself. It copies the address, replaces colons with underscores, upper-cases it, and appends "-l2cap-4097" under the emulation directory. SimulatedPeer has its own StandInName helper that does the same mapping, used for both its L2CAP and RFCOMM paths. The two copies are written differently, one using std::replace plus std::transform and the other a per-character loop, so they can drift without anyone noticing. I'll give the rig code one shared helper header with a file-name function and an L2CAP path function. SimulatedAirPods then calls the L2CAP function with PSM 4097. I'm not hard-coding the PSM inside the helper, because SimulatedPeer takes it as a parameter.

RFCOMM paths still add a lower-cased UUID suffix, so that case only borrows the shared file-name part. The resulting path should stay byte-for-byte what it is today, including upper-casing hex letters in the address. Other rigs that build these paths probably need a look too. A test should check that an address with lower-case hex produces the expected "AA_BB_..." name with the "-l2cap-4097" suffix, and that SimulatedAirPods and SimulatedPeer::L2cap agree for the same address and PSM.